The update dialog shows whatever version text and download address the feed sends, as they arrive. A broken or misbehaving feed server can therefore send bidirectional overrides, piles of combining marks, or hundreds of kilobytes of text. That text then reorders our own sentence or stretches the dialog beyond the screen. Any address is also linked, including plain http and file addresses. The version and address should show on one bounded line, set apart from the surrounding text. Only https pages should be linked. Absurd feeds should be refused. Quitting and opening a window should not be held up by, or inherit anything from, an update check stuck on a silent name server.

The application test fixture builds its UpdateController with a feedFetcher lambda that always waits on releaseFeed or abandon and then throws "The update server cannot be reached." No test drives a real feed through the real dialog. The only dialog test, UpdateDialogLinksTheDownloadPage, calls UpdateDialogDriver::showUpdateFound directly. It expects the version plainly in the sentence and the page as the link's label, and it checks that an empty page gives no link. Its shownDialog and findLink helpers are local lambdas, so no other test can use them.

The dialog now puts the version and the link label through isolatedOneLineText, the same treatment a device's name gets. It links a page only when the page starts with "https://". The existing expectations therefore change: the detail becomes "Ostrilo Manager \u20682.0.0\u2069 is now available." and the label becomes the page wrapped in U+2068 and U+2069. The no-link check becomes a loop over an empty page, an http page and a file URL. I move shownDialog and findLink into the fixture as static helpers so the new tests can share them. findLink becomes a plain recursive static function rather than a std::function.

I want one test that goes through real HTTP. It should exercise the feed parsing and limits, the controller and the shown dialog, rather than unit pieces alone. I add a feed member to the fixture. When it is set, the held fetcher forwards to it, and the test points it at a loopback feed server through FeedClient::download. The cases are a table. An override in the version is dropped inside the isolates. Twenty marks on a digit are cut to eight. 300,000 marks after a letter, and 900 KB of digits, both end in "Update Error!" with the 64-byte version message. An override in the link, or an http link, leaves the sentence intact and gives no link. A 1900-character query still links to the full address, with a label no longer than maximumDisplayCodePoints + 3 code points. Each dialog must also fit 1280 × 800. I wait for the dialog to be mapped before measuring it, and for the action to be enabled again before each check.

The controller's default fetcher is changing from &updater::downloadFeed to an empty FeedFetcher, which now means the real download. The fixture therefore needs a way to pass exactly that. A realUpdateCheck flag, set before SetUp, makes the dependency an empty FeedFetcher instead of the lambda. A derived fixture, AppWithStalledUpdateLookup, sets the flag and uses a name server that receives the query and never answers. Its SetUp skips the test when that resolver is not available, because this only works under the private resolver script. Its startCheck helper waits, with a 10-second limit, until the query has actually arrived, so the check really is stuck in the lookup.

Two tests use this fixture. The first raises SIGTERM, as a session ending would. It waits up to 5 seconds for the windows to go, calls shutDown, and requires the whole sequence to take under 2 seconds, so a blocked lookup cannot hold quitting up. The second records the process's socket inodes before and after starting the check. It asserts that the check holds some of its own, then opens a window and waits until WebKitWebProcess and WebKitNetworkProcess are running. No descendant process may hold any of the check's sockets. That pins down that the resolver's descriptors are not inherited by the web view's children.

This needs new includes for the loopback feed server, the silent name server, the descriptor helpers, FeedDownload and DiscoveryPanelViewLogic, plus csignal and set. The helpers appcastWith and withMarks build the feed bodies, so the cases stay readable.